The window can mark a selected graph's zeros and poles while its "Zeros and Poles" list is open, but a headless render cannot. The command-line renderer and the picture tests need a way to draw those o and x marks. They should also report what prevented marks on a graph, so exported pictures can match what the window shows.

Today RenderScene makes an offscreen context, sets up a SceneFrame, compiles the scene, displays it and adds the legend when asked. Nothing puts root marks into the frame. SceneFrame is gaining a list of root marks that it draws over every frame after the scene. So the headless path only needs to fill that list from the scene's graphs when the options ask for it. I'll add a markRoots option and call SearchAndMarkAll over the draw scene. It must run after CompileScene, because a mark's height is read from the tables the graphs were drawn from. Before the compile those tables may be stale or empty.

Why a graph got no marks is worth returning, so RenderScene takes an optional problems vector. The default is nullptr, so existing callers are unaffected. When it is null I write into a local throwaway vector. A test should render the same scene with and without marks and check three things: the difference is a small, bounded number of pixels, nothing else changes, and no problems are reported for a simple z^2−1 surface.